Delete Files in the found-files list removes the selected files permanently, with no way to get them back. A slip of the mouse or a badly built selection can wipe out work. Files should go to the desktop trash wherever one exists, so they can be restored. Where there is no trash, they should still be deleted for good, as they are today. Before acting, the confirmation should say which of the two will happen. If the move to the trash fails, nothing should be deleted for good unless the user agrees to it again. The Delete key in the list should do the same as the menu item.

Today DeleteSelectedFiles asks one fixed question, "Are you sure to delete all the selected files." Only after a Yes does it walk the selected rows. For each row it checks localFileState on the row's own bytes, skips files that are already gone, and records folders as "not a regular file". It calls removeLocalFile on the rest. Failures are counted and the first kFailuresNamed of them are named in a closing message. Every delete is permanent, so a wrong selection cannot be undone. The window reaches the desktop through injected services, so the natural fix is a new Trash service in MainWindowServices. When it is null, files are deleted for good as before. main wires in a DesktopTrash.

The question has to tell the truth about where the files go. So I can no longer collect the files after the Yes. The scan has to come first. It builds a list of entries holding the path as shown, the raw bytes and whether the file goes to a trash. The missing and non-regular checks move ahead of the dialog too, and the non-regular failures are gathered there. Those are not actions, so reporting them at the end is still right. Whether a trash holds a file depends on its folder. Many selected files usually share a folder, so I cache the answer in a map keyed by containingFolderBytes. That asks Trash::holds once per folder, not once per file. The scan keeps using pathBytes, not the displayed name, so a name shown with replacement characters cannot point the delete at another file.

The question then has three forms. All the files go to the trash. None of them do, and they are deleted for good. Or it is a mix, and the message gives both counts. If nothing qualifies, the plain sentence stays. I gate the row loop on currentRow() < 0 so an empty or unfocused list yields no files. That condition is worth a careful look. I considered falling back silently to removeLocalFile when moveToTrash fails. That would break the promise the dialog just made. Instead the refused files are gathered with their reasons, and a second Yes/No asks whether to delete them for good. A No leaves them in the list without adding them to the failure report. That is deliberate, since the user chose to keep them. A Yes sends each one through removeLocalFile, and any that fail join the failures.

The truncation of the failure list now serves two messages, the trash refusals and the final report. I pull it into one helper that joins the first kFailuresNamed lines and adds "and N more." Since failures is now a full list rather than a capped one plus a counter, the count comes from its size. The strings for the successful deletions pass to RemoveFoundFiles just as before, whether the file was trashed or deleted. The row rebuild and the select-all reset are unchanged.

Beyond this file, the services struct gains the Trash pointer and main builds a DesktopTrash. The Delete key is a new widget shortcut on the list. It calls DeleteSelectedFiles(false) only when m_Delete1 is enabled, so it cannot bypass the menu's own enabling. The Trash interface and its desktop version are new code that still needs writing.

Tests with a fake Trash should pin down several things. The question text should match each of the three cases. Holds should be asked once per folder. A refused move followed by No should delete nothing. A refused move followed by Yes should delete for good and drop the row. Folders should be reported and never touched. Already-missing files should be skipped silently. A null trash should keep the old permanent behaviour. The failure summary should cut off at kFailuresNamed.